In the vault window's list, the button-like cells (refresh, show/hide, open instance, delete, notes) always show emoji or symbol glyphs in a "Segoe UI Emoji" font. On a system that lacks that font, as under wine, those cells render as empty boxes. Sighted users and screen readers then get nothing they can act on. Where the emoji font is missing, these cells should show short readable words instead. Where the font is present, they should keep the emoji. The existing test should confirm whichever form applies.

Right now Build always asks CreateFontIndirectW for "Segoe UI Emoji" and gives that font to the list control. CellText hard-codes a glyph for each icon column: ↻ for refresh, 🙈 or 👁 for show depending on Revealed, 🗐 for instance, ✖ for delete, and ✎ as the default. Font creation falls back silently when the face is missing, so nothing tells us the glyphs can't be drawn. The user just sees boxes. The fix is to check once in Build whether the face is actually installed, keep that answer in an emoji_ member, and create listFont_ only when it is.

I'll put the font check and the column-to-text mapping in the shared look code rather than inline in the window. That way the test can call the same check and the same mapping and predict the cell text either way. In CellText the text columns stay as they are, and every other column goes through the shared mapping with shown and emoji_. The fallback words follow the column headers already in kVaultColumns where they fit (Refresh, Delete, Notes), plus Show/Hide and Open. When no emoji font is found, listFont_ stays empty. The list condition in the control loop must then also check listFont_, so the list falls back to MessageFont instead of getting a null HFONT.

The test should click show on a row and assert that its show cell is 🙈 or "Hide". It should also check that an unrevealed row's show and instance cells are 👁🗐 or "ShowOpen". The expectation should branch on the same installed-font check, so the test passes both on Windows and under wine.